The crawl command can route traffic through a SOCKS proxy, but FTP transfers cannot be given a proxy of their own, and passive FTP mode cannot be forced from the command line. Users need a separate FTP proxy choice and a way to request passive mode without editing saved options.

Today TCrawlArgs carries one TSocksArg, Socks, filled from --socks4, --socks4a or --socks5. These three exclude each other and TCrawlOptions::Resolve parses them as HOST:PORT. Nothing describes a proxy meant only for FTP. Passive mode comes only from the saved options. I am adding a second TSocksArg, FtpSocks, with three raw text fields FtpSocks4, FtpSocks4A and FtpSocks5 in TCrawlOptions to match the existing ones. I am also adding a bool FtpPassive that defaults to false. Because it is a plain bool, "unset" has to mean "leave the saved setting alone", not "force active".

I don't want to copy the option wiring and the HOST:PORT parsing a second time. Instead I am moving both into helpers that take a prefix and the target TSocksArg, so the two sets behave the same, mutual exclusion included. ApplyCrawlArgs still needs to carry FtpSocks and FtpPassive into the download. Tests should check that the --ftp-socks* options exclude each other, that a bad HOST:PORT is rejected, and that leaving out --ftp-passive keeps the saved mode.